The settings reader carries its own private copies of the XML lookup helpers: case-insensitive name matching, first child by name, first descendant by name, attribute by name, and whitespace trimming. Other XML code, such as the recordings catalogue loader and the XML writer, keeps near-identical copies that differ in small ways. I want one shared set of lookups that all of these use, so that name matching and trimming behave the same everywhere and a fix lands in one place. Reading and writing the settings file must work exactly as it does now.

The settings reader finds elements with its own helpers. `firstChild` walks the direct children, skips anything that is not an element, and compares names through `sameName`. `sameName` folds case with `std::tolower` and walks two C strings. `firstBelow` searches depth first, checking a parent before its children, so the first match in document order wins. `findAttribute` does the same name matching for attributes. `trimmed` strips characters for which `std::isspace` is true. The catalogue loader has its own `NameIs`, `FirstChildNamed` and `Trimmed`, and the writer has `trimLayout`. These are the same ideas, each written slightly differently.

The aim is to move the reader onto the shared lookups in the xml namespace: `xml::firstChildNamed`, `xml::firstBelowNamed`, `xml::attributeNamed` and `xml::sameName`. The catalogue loader and the writer get the same treatment. Fixing each copy separately is what lets them drift apart. Once they share one definition, "Volume" and "volume" match the same way whichever file is read.

Trimming needs care, because the existing copies do not agree. The reader's `trimmed` uses `isspace`, so it strips only the standard whitespace characters. The catalogue loader and the writer strip every byte below 33, which includes other control characters. I will not merge these two into one function. Doing so would quietly change which config values parse, or change what the writer emits. So the reader uses a whitespace-only variant, `xml::trimmedSpace`, and the other two use `xml::trimmed`. `parseConfigInt` and `parseConfigBool` keep their current trimming. I will move the writer's comment about layout whitespace to the place where it calls the shared trim, so the reason is not lost.

`parseConfigBool` used to build `std::string(t).c_str()` twice in order to call the C-string `sameName`. With a `string_view` overload it can compare `t` directly, which saves the temporary. There is one edge to check. The old comparison stopped at an embedded NUL, so text like "true" followed by a NUL and junk would have counted as true. A length-aware comparison probably rejects it. That input only arises from a malformed file, so I accept the difference, but I want to be sure of it. Case folding is the other point to check: the old reader used `std::tolower`, while the catalogue's copy folded only A to Z. The shared `sameName` needs a look to confirm which folding it uses, so that no config name that matched before stops matching.

The rest of the reader stays as it is. `textOf`, `readInt`, `readBool`, `readText`, `setValue`, `findOrAdd` and `setAttribute` keep their logic and only switch to the shared lookups. `readConfig` keeps all its defaults. The `<cctype>` include is dropped and the XmlQuery header is included instead. `findOrAdd` still appends a new child when the document-order search finds nothing, so the shared `firstBelowNamed` must keep the parent-before-children order.

Tests should pin down the behaviour that now lives in one place. Element and attribute names should match regardless of case. Comment or text nodes with a matching name must not be picked up. A nested search must return the first hit in document order. `parseConfigBool` should give true for " TRUE ", false for "false", true for "+1" and false for "0", and return nothing for junk. `parseConfigInt` should accept a leading '+' and surrounding whitespace. A round trip through `readConfig` and the setters should show that a read, save and reload keeps every value, and that repeated saves do not grow the file.